When an expand or collapse handler moves a node out of the subtree being fully expanded or collapsed, the full expansion or collapse still follows that node. It then toggles nodes outside the subtree, including nodes around the moved node's new place. A full expand or collapse should touch only what is still inside the subtree. Nodes moved out should be left as they are.

In FullExpand, the loop expands Node whenever it is not vsExpanded and has not been asked yet. It never checks whether Node still lies under the subtree's head. If a handler moves the node in hand, or the head itself, elsewhere, the walk carries on from the new position into unrelated nodes. I will keep the asked-check but defer the insert. When walking a subtree, if Node is neither given.Node nor has it as a parent (HasAsParent), I break. The walk has left the subtree, and a later walk from the head finds whatever remains. Breaking is better than skipping, because continuing from a node outside the subtree would just wander further.

FullCollapse has the same issue for nodes still to come. There I skip rather than break: n is toggled only if Node is null, n equals Node, or n descends from Node. Tests should pin three cases. A1, moved under B by its own handler, is expanded but the nodes around its new place stay unexpanded. The head B moved before A expands only itself. A1 moved under C during a collapse stays open.